The generated season's jump racing and graded races look unlike the real ones. Every jump jockey is locked to a jump venue every weekend and rides every jump race, while flat jockeys, even the leading ones, are picked for jump races as readily as for any other. No horse turns to the jumps during the season. A J・GI carries no more weight than any other jump race. A graded or named jump race short of runners is turned into a race of another class. Three-year-old graded races will not take winners from a lower class. GI winners drop back into ordinary races. Handicaps ignore graded wins. Older horses almost never take a long break. The sample should show all of these as they happen in real racing.

Today `venuesOfJockeys` collects the distinct venues with jump races and sends every jump jockey to one of them by `j % jumpSlots.size()`. Each of them is booked and can never be moved when venues are balanced. `jumpJockey` picks only about a fifth of the eligible veterans. `bookJockeys` weighs jump-race riders in the same `demandOf(x)^seek` way as flat riders, so a leading flat jockey gets a jump mount as easily as anyone. As a result, jump racing is done by a small, fixed crew at fixed venues, with flat stars filling in at random.

I plan to raise the share of jump jockeys by moving the `chance({36,…})` cut from 0.2 to 0.5. I will give each one a standing, exposed as `jumpStanding`, so the leading few stand out. Each week, a jump jockey goes over the jumps with probability 0.1 + 0.9 × standing. The leaders are then at a jump venue nearly every weekend, and the rest only sometimes. I will stop de-duplicating `jumpSlots` so that a venue with more jump races is likelier to be drawn, and the index comes from a weekly chance times the list size. For that index to stay in range, `chance` must stay below 1; I'm fairly sure it does, but I'll check. Only jockeys actually sent to the jumps that week are flagged in `overTheJumps` and kept in place. Those who stay on the flat can now be moved when venues are balanced, so the rebalancing loop tests that flag rather than `jumpJockey`. In booking, a jump race weighs jump jockeys by (0.3 + standing)², less-sought flat jockeys by demandOf^-3, and leading ones (demand 0.6 or more) by a tiny 1e-6. If `demandOf` can ever be 0, the negative power needs a look.

For horses, whether a horse is a jumper now depends on the week. A horse that turns to the jumps mid-season must be excluded from flat races from that point and admitted to jump races. So `fits` gains the week and calls `h.jumperIn(w)`, and so do `restAfter` and the freshness test in `candidates`. `jumperIn` probably lives on `Horse` alongside the new `turnsToJumps`. `fits` also needs the week passed from `candidates`.

Graded form needs its own tally. `Form` gains `gradeWon`, and `tally` sets it to the maximum of 3, 2 or 1 for a win in grade A, B or another graded race. With that, `fits` keeps a GI winner in graded races only. The "any winner" exception widens from two-year-old graded races to any graded race not for three-year-olds and up (`ages != 4`), which now covers three-year-old races. Handicaps rank by the tuple (gradeWon, wins, prize) and add 5 tenths of a kg per grade. This needs `<tuple>`. Jump weights start from 630 instead of 600 when the grade is "F", which I take to be the J・GI code. In `enter`, a titled jump race is no longer switched between "703" and "999", because a graded or named race keeps its conditions even with a short field.

Long rests for older horses become more common, from 0.008 to 0.05, but shorter, at 15 plus at most 3 weeks instead of 7. This lets some older horses skip a few weeks without vanishing for the rest of the sample.

Tests should pin down the following. A GI winner never fits an ungraded race. A three-year-old graded race admits a winner from a lower class. A horse turning to the jumps fits flat races only before its switch week. A J・GI gives 63 kg to older horses and 61 kg to three-year-olds. A handicap puts a graded winner above a horse with more plain wins. A titled jump race keeps its class when short. Over many weeks, high-standing jump jockeys ride at jump venues far more often, and leading flat jockeys rarely ride jump races.